The simulation's trace lines and failure messages print NDIS status codes and OIDs as raw hex numbers: "send 12 -> 0x…", "query eth0 0x…", "refused send … with 0x…". Whoever reads a failing run has to look each number up by hand to tell PENDING from RESOURCES from SUCCESS, or to see which OID was queried or set. Those messages should name statuses and OIDs the way scenarios and summaries already do, and fall back to a number only when a value has no name. Reading a failure should not need a lookup table.

Today the send action traces the returned status with hex(ticket.returned), and the same value feeds two kinds of failure: the send-completion mismatches and the liveness refusal. The query and set actions trace the OID with hex(oid) and the request result with hex(r.status). Elsewhere the simulation already has lookups from numbers to names, oid_name and status_name. Scenarios and summaries use them, but these diagnostic paths never do. So the trace carries less information than the summary printed beside it.

The name lookups sit in the usbeth layer next to the answer formatting. The plan is to move the plain name tables into the host's NDIS code and leave using-declarations in the usbeth header, so existing callers keep compiling. In this file I then call host::status_name and host::oid_name directly. I prefer that to including the usbeth formatting header here. The trace is about what the host saw, and the host layer is where the names belong. Reaching up into the answer-formatting header from simulation code would pull in more than it needs.

Every place that prints a status has to move together, or traces will mix styles. In this file that means act_send's trace and its two failure messages, plus act_query and act_set. The send completion check in another file changes too, as do initialize, the reset result, and the ndis protocol-event listener in the build. The statistics trace and the recovery failures change as well. Values that are not codes stay in hex. The CRC in the set trace, hex(crc_of(data)), is a checksum, not an identifier. In the recovery statistics failure the OID of the failed query also stays in hex, and only the status gains a name. The same pass also changes the trace's timestamp to seconds with microseconds, to match how the verifier reports time.

There are a few edge cases. act_query picks a random OID from rng_ about one time in ten, so many OIDs have no name. The lookup has to fall back to the hex number for those. The old declaration says it returns "the number in hex" for unknown values, and I need to confirm that the moved host version keeps that fallback. A driver can likewise return an odd status that is not in the table, and that must print as a number, not as an empty string or a crash. Both lookups must be pure and deterministic so a seed still replays the same lines.

That determinism matters because trace() folds each line into hash_ with fnv1a and counts trace_lines. Changing any line's text changes the run hash for every seed, even though behaviour is identical. Any test or recorded baseline that compares trace hashes or stored traces has to be regenerated, and reviewers should expect that. The line count should not change, since no trace call is added or removed.

A test should pin down a few things. A send that returns pending traces with the pending status by name. A refused send's liveness message names NDIS_STATUS_RESOURCES, or whatever form status_name uses. A query for a known OID such as OID_GEN_MEDIA_CONNECT_STATUS shows its name. A random unnamed OID still appears as a hex number. Running the same seed twice must still give identical hashes.